The end screen test loops over several race results and checks the image, every line's text and position, and the item count with plain QCOMPARE. When one check fails, the report gives the values but not which result in the table was being shown, or which text line was off-centre. With five or six cases that look alike, the failure has to be worked out by hand. Each failure should name the case it comes from, in words a reader recognises, so a broken row can be found at once. The checks themselves should stay the same.

Today the end screen test walks an array of local Result structs, each a RaceSummary and the QStringList of lines it should produce. For each one it shows the summary, compares the result image against RACE_WON or RACE_COMPLETED, checks that every text line's x is half the canvas width less half its own truncated width, then compares the collected texts and checks that the canvas holds 6 items. All of that uses bare QCOMPARE. A failure inside the loop stops the test with the two values but no hint of which row was running. The same problem shows up in the start screen steps and other table-driven tests, so this probably belongs with a shared helper in tests/support. It would behave like QCOMPARE but add a case name to the failure message, and this file would include that helper.

I am not turning the table into a QTest _data function. The rows are shown one after another on the same screen with no Hide between them, and that is the point: the old result must not stay underneath. Splitting them into separate rows would lose that sequence. So the loop stays, and each comparison carries a label. The obvious label is the expected lines joined with ", ". They already tell the rows apart ("A New Record", "Replay: given up", and so on), so I don't need a separate name column. I build it once as a QByteArray per row.

Without the field names, the struct no longer earns its place. A std::pair<RaceSummary, QStringList> with structured bindings, summary and expected, reads just as clearly. The image variable becomes a shorter auto. In the centring loop, only the width of the aligned scene rect is used, so I keep that int rather than the whole QRect. Each line's check gets the row's name plus the text just appended to texts, which is "hidden" for an invisible line. That tells me exactly which line is off-centre. The image, text-list and item-count checks get the row name alone. The expected values and the arithmetic do not change, including the integer division in Canvas::WIDTH / 2 - width / 2.

What the test pins down stays the same: the image chosen by summary.won, the exact texts with "Hit Any Key To Continue" last, the centring rule, and six items after each Show. Only the failure reports change. I should confirm that the helper returns from the test function on failure just as QCOMPARE does, so a failure does not cascade into later rows.